A sprite draw's fragment shader branches over all eight page textures for every pixel. On a software GL, where every branch runs for every pixel, this makes draws that use only one or a few pages cost far more than they should. Those draws should cost less, and every sprite must still show its own texture whatever number of textures its draw holds.

Today the renderer keeps two programs, the vertex path and the sprites. The sprite fragment shader's Texel picks a page with a switch on (vFlags >> 8) & 7 across uPages[0] to uPages[7]. A software rasteriser evaluates all of those branches for every pixel, so a one-page draw pays for eight samples. My plan is to build the sprite program in variants chosen by the draw's page count rounded up to a power of two (1, 2, 4 and 8). I prepend a page-count define, and the shader trims the switch to match it, with the default case taking the last page of the variant. MakeProgram then takes an int page count instead of a bool, with 0 for the vertex path. Start builds only the vertex path and the one-page sprite program. The larger variants are compiled the first time a draw needs them, so SetUpSpriteProgram has to report failure, and RunDraw skips the draw if it does.

The risky part is the mapping at counts that are not powers of two, and at the edges of each variant. With three textures the draw runs the four-page variant, and with five it runs the eight-page variant, so an off-by-one in which case falls through to the default would show the wrong texture. The test should draw 2, 3, 5, 8 and 9 differently coloured textures side by side and check that each spot shows its own colour. Nine is past the eight-page limit, so that draw probably splits, which exercises moving from one variant to another. I'll also add a benchmark frame from Session2 as a second baseline.